On the server engine every statement goes through a prepare, an execute and a release, so each one costs three round trips to the server. I want each statement to cost one round trip instead. Stored values must still come back exactly as written, including quotes, backslashes and "?" characters.

Today TFrameManager::Run prepares every statement, binds each param through SqlValue and executes it. Against the server that means three round trips per statement. That is the cost I want to remove. The fix is to have the SqlDialect header declare InlineValues. It takes the sql, the values and the connection's QSqlDriver. It replaces each "?" outside quotes with the value as that driver escapes it, and it reports through ok whether placeholders and values paired up. I put numbers and text in as quoted literals so the server infers their type from context, much as it would for a bound parameter. When inlining fails, Run keeps the prepare path, and there the driver reports the mismatch. The file engine keeps preparing as it does now.

The main edge cases are a "?" inside a string literal in the statement, a "?" or "??" inside a value, backslashes, dollar quoting and unicode. A NUL byte in text must be stored whole or refused, never cut short. A test should store values of each kind and read them back unchanged. It should check that a number matches the text it was stored as. It should also check that a quoted '?' is not treated as a placeholder.